The command-line tool is awkward to use from scripts and scheduled jobs. A clean `check` prints nothing at all, so a silent success looks the same as a run that did nothing. `compile --out` should create a missing output folder, including nested ones. When the folder cannot be created, the tool should say so, exit with 1 and write nothing. Under cron or ssh, where XDG_RUNTIME_DIR is unset, the tool's error output should contain only the tool's own words. Scripts that treat any error output as failure should then work.

Today the clean-folder test for `check` only asserts that standard output is empty and the exit code is 0, and it never looks at the error output. I want a clean run to confirm itself with one line on the error stream: "corvale-tool check: no faults in" followed by the folder. That stream suits it because standard output stays empty for anyone piping a fault list. Once the test compares the error output exactly, nothing else can creep in beside that line unnoticed.

For compile, the existing test writes into a folder that already exists. I am adding a case where `--out` points two levels down, at systems/T3 inside a temporary folder, so a single-level make-directory is not enough and the tool probably needs a make-path call. After the run I check that TestsT3.cvw landed in the new folder and that the error output is empty. The refusal case puts the output folder below the source file itself (source plus "/x"). Nothing can be created there, so I expect exit code 1 and a message containing "cannot be made", naming the problem rather than failing later on a file write.

The larger issue is the toolkit's own chatter. When XDG_RUNTIME_DIR is missing, the toolkit probably warns about it on the error stream, and under cron or ssh that is the normal case. I could just tolerate the noise in tests. That would defeat the point, because scripts see exactly that noise. The approach I prefer is for the tool to keep toolkit remarks off its error output, probably through a message handler. That way the error stream holds only what the tool itself says. Setting a runtime folder inside the tool would be narrower and would leave other toolkit warnings untouched.

The new data-driven test runs the program through runProgram with a modified environment. It removes XDG_RUNTIME_DIR and also QT_QPA_PLATFORM, so the tool has to cope on its own the way a scheduled job would. The rows cover the top-level `--help` and `--help` for every subcommand: compile, check, import, export-table, identify, report, evaluate, recheck, export and archive. A report row writes a real PDF from the demo data, with the REPORT placeholder replaced by a path in a temporary folder. Report rendering is the most likely place for platform or font remarks. Every row expects exit code 0 and an exact error output. That output is empty except for the clean `check`, which must print its confirmation line and nothing more.

One risk of a message handler is that it hides warnings that matter, such as a database driver unable to free a statement. For that reason the archive tests elsewhere are probably best run with QT_FATAL_WARNINGS set, together with a private, owner-only runtime folder. There a suppressed warning still aborts the run instead of vanishing, and the import's error output is also checked for any mention of "statement". The handler keeps users' error streams clean, while the tests stay strict about what is being swallowed.

The tests have to pin down exact error text rather than a containment check, except for the refusal message, where only the "cannot be made" part is fixed. The exit code must be 0 in every environment row, and 1 for the impossible output folder. The tool's side still needs a look: the check command's success message, folder creation in compile, and where the message handler is installed early enough that `--help` output is covered as well.